The code that pulls the leading comment and blank lines out of a course text is a private helper inside the course-opening code, while writing that header (and the rows after it) lives with the course text formatting. Other code that needs to read the header cannot reach it, and reading and writing could drift apart. I want header extraction to sit beside the course text formatting and behave as it does now: Unix line ends, no byte-order mark, stopping at the first row.

Today `HeaderOf` in the opener skips a leading UTF-8 byte-order mark, walks the text line by line, trims a trailing carriage return, and appends each line that is blank, whitespace-only, or whose first non-space, non-tab character is '#', each with a "\n". It stops at the first other line. `TakeTextBeside` and `OpenCourse` both use it to fill `opened.header`. The logic belongs to the course text format, next to `CourseTextHeader` and `FormatCourseRows`, so I am moving it there as `CourseTextHeaderOf`, declared in the header with its contract: comment and blank lines before the first row, Unix line ends, no byte-order mark. Both callers here switch to it, and the local helper goes away.

Instead of carrying the hand-rolled splitting loop, the new function iterates `LinesOf(text)`, which the format code probably already uses to split lines for parsing. That keeps header reading consistent with how rows are split. But I still need to check that `LinesOf` drops the byte-order mark and the '\r', since the documented contract depends on it. I also need to check how it handles text that ends in a newline. The old loop stopped once `start` reached the end, so a header-only file gained no extra blank line. If `LinesOf` yields a trailing empty string, the header would gain one more "\n". A test should cover these cases: a byte-order mark, CRLF input, indented '#' lines, blank lines between comments, a header-only file with and without a final newline, and stopping exactly at the first row.